Sent characters are marked on the display as soon as the engine renders them, and that can be well before they are actually heard. When the GUI thread stalls, the sound can also gap. I want each character marked only when it is audible, and I want playback to keep going without gaps while the window is busy.

Right now EngineCharSent marks the display straight away: the engine's event fires when a character is rendered into a buffer, and that buffer still has to queue up in the sound server. Once the sound is fed from its own thread, which is what keeps a stalled GUI from causing underflows, rendering runs even further ahead of what is heard. So I'll split the marking into MarkSent and delay each call. I take the engine's EventSample, ask SoundOut_ how many ms until that sample is heard, and queue a THeardMark in HeardMarks_ with its deadline. Later() then calls MarkHeardChars, which drains every entry that is due and re-arms for the rest in case a timer fires early.

There are some edge cases. If no time can be computed and nothing is queued, I mark immediately. If nothing is computed but marks are waiting, I queue it with no delay, so the order is kept. Negative waits clamp to zero. Clearing the screen must drop pending marks. The feeder thread cannot call NoiseAdded() safely, so ComposeView publishes it through the atomic NoiseWanted_. The destructor stops the output first, so the feeder raises no events during teardown. I need tests for two things: a stalled GUI thread leaves no underflow, and no mark appears while its character's end sample is still ahead of the output.